The advertisement provider downloads its feed with the general connection body cap, so an oversized or runaway feed gets read whole into memory. Its download should stop at the provider's own feed size limit, as the message and news feeds now do.

Right now create_provider builds an HttpDownloaderHelper from the context it receives and calls DownloadPage(url, false), with no limit of its own. The body cap therefore comes only from context.connectionSettings()->maxBodyBytes, which is meant for general transfers, not for a small feed. The message and news feeds set a smaller maxBodyBytes on their HttpSimpleRequest, and perform() then copies the settings to lower the cap. The helper takes only the context, though, so I can't pass a per-request limit to it. Instead I set provider::maxFeedBytes on the context's connection settings just before I create the helper, inside the existing try block. I also add the HttpConnectionSettings include.

The context arrives by value, but connectionSettings() probably returns a shared pointer. I need to check whether writing to it also changes the cap for other transfers that share it. A test should check that a feed larger than provider::maxFeedBytes ends with downloaded false and is handled as a failed download, and that a feed under the limit still loads.